When a room file fails to load, the German error text comes out garbled in the message box, for example "früh" shown as two odd characters. The reasons should reach the user in the system's single-byte encoding, so umlauts show correctly.

FeldLeser builds its failure reasons, such as "endet zu früh", "ungültige Anzahl", "Anführungszeichen" and "Dateilänge", from literals that contain umlauts. The source file is UTF-8, so each umlaut is stored as two bytes. The box probably interprets the text as Windows-1252, and each of those characters then becomes a two-character mojibake. The smallest fix is to write the umlauts as single-byte escapes, \xFC for ü and \xE4 for ä, so the bytes match the one encoding the system uses. Converting at display time would add a conversion step that the rest of the code probably does not expect. Forcing an execution charset would depend on the compiler and would also touch every other literal.

The parser tests that match substrings of these reasons have to use the same escapes. Otherwise "ungültige Anzahl" and "endet zu früh" would no longer be found. An end-to-end test should load a truncated room, check that the box text contains "endet zu fr\xFCh", and check that it contains no \xC3 lead byte.